The reader refuses any input nested deeper than 256 levels. That is too tight for real generated files that nest groups or lists more deeply, and such files fail to load. Raise the permitted depth to 2048. Deeper input must still be refused with a clear error naming the file and line.

Today the reader stops at 256 levels. A long run of "\"a\" [ " openers fails on line 1, and 300 lines of nested "group \"g\" {" fail on line 256, in both cases with "nesting deeper than 256 levels". The limit lives in the reader, probably as a single constant that feeds both the depth check and the message text. I plan to raise it to 2048 instead of dropping the check. The check exists to refuse deep input rather than recurse into it, so the stack bound still matters. I will probably still need to confirm that 2048 recursive frames fit in a normal thread stack, including in debug builds.

In the tests, the 100000-opener list case still fails on line 1, now with the 2048 message. The group case has to grow past the new limit, so I will use 2100 lines and expect the failure on line 2048. That pins down both the off-by-one at the exact boundary and that the message reports the new number. Any documentation that states the limit also needs updating.